The catalogue store asks for installed copies on the window's thread, so a slow scan of the applications on disk can stall the window. The rescan should run off that thread while the catalogue still publishes its steps in order. The store should also hand its lists to the views as ready-made row models rather than variant lists. The test fakes have to keep up: they must be safe to call from a worker thread, and they must let a test step the toast timers deterministically. Tests also need an easy way to read a model's rows.

Today the store is built with an `InstalledScanner`, a pair of lambdas for scanning and for reading one bundle. Its toast sleep is a `std::function` that defaults to a precise `QTimer`. The fakes follow that shape. `FakeInstalled` is a plain struct whose `scanner()` returns two lambdas that write into `scans` and `bundlesRead`. `Gates` is a `QObject` with an `opened` signal. Its `wait()` loops on `qCoro(this, &Gates::opened)` until its ticket shows up in `m_opened`, and `sleeper()` wraps that as the toast sleep and records each duration.

The store now holds a `std::shared_ptr<const InstalledApps>` and a `std::shared_ptr<ToastClock>`, and it runs the scan on a worker thread (it pulls in QtConcurrent and QThreadPool). The fakes therefore become subclasses. `FakeInstalled` overrides `scan` and `app`. Those are const, so `scans` and `bundlesRead` become `mutable`, and every access goes through a `mutable QMutex`, because a worker thread calls them while the test thread reads them. A test that pokes `found` directly while a rescan is in flight would race. I add `install(bundleID, version)`, which takes the lock and builds the copy at a fixed `/Applications/<id>.app` location. The test file keeps its own `std::shared_ptr`s to both fakes, so it can inspect them after handing them to the store.

`Gates` becomes the toast clock by overriding `sleep`, which records the duration and returns `wait()`. I also drop the signal mechanism. With the signal, every `open` wakes every waiter to re-check the set, and the class needs moc in a header just for that. A small awaiter is simpler and exact. `Ticket::await_ready` checks `m_opened`. `await_suspend` stores the handle in `m_waiters` under its ticket number. `open` records the ticket, then takes and resumes that handle directly. So the store's continuation runs inside the test's `open` call, and the test sees its effects on the next line without spinning the event loop. `issued()` goes away. `openAll` replaces it, for releasing every pending sleep at the end of a test.

There are edge cases to think through. Opening a ticket before its `wait()` reaches the awaiter only marks it, and `await_ready` then skips suspension. Opening the same ticket twice finds no handle the second time and does nothing. In `openAll` the bound `m_issued` is re-read on each iteration. If resuming a waiter issues a new sleep, that new ticket is opened too. That is probably what teardown wants, but I should check that no test relies on one pass. `m_waiters` and `m_opened` have no lock. That is correct only if the store always calls `sleep` from its own thread, and that is worth confirming in the store.

The store's lists become `AppListModel`s, so tests that compared `QVariantList` contents need something else. `idsOf(model)` walks `count()` rows through `idAt(row)` and returns the ids in order, which keeps assertions short. While I am in this header I tidy the `QStringLiteral` uses in `makeApp` to plain literals and shorten `enqueue` to use the `Origin` name inherited from `CatalogService`.

The tests should pin down several things. A launch scan records its bundle identifiers through the fake even though it runs off-thread. A just-installed bundle is read through `app` and not preferred over the scan. A rescan for a catalogue that has since been replaced publishes nothing. Each toast asks the clock for the expected durations, and an older refresh's ticket, once opened, does not clear a newer toast.